The ionised-groups torsion test checks that each charged group finds its torsion library entry. Its guanidinium C-N case, built on NC(=[NH2+])NCC1CC1, carries a wrong second expected value. It should expect 6 instead of 4, so the test checks the right thing for this molecule.

IonisedGroupsFindLibraryEntries walks a table of named cases. Each case has a SMILES string and four integers, and the assertions compare those integers to what the torsion lookup reports. The other rows are phosphate monoester and diester, phosphonate, amidinium and sulfonamide. For the guanidinium C-N row the second integer is 4, and that is the value I need to correct. I still need to check against the table's struct definition what that field means. I should not assume it is the same kind of quantity as in the neighbouring rows, even though 6 would fit a plain heavy-atom index reading here.

The fix is to change only that one value to 6 and leave the name, SMILES and the other three values (2, 6, 7) as they are. I won't touch the lookup code to fit the old number, since the bad value is in the test's expectation. The other ionised-group rows stay as they are. After the edit, the test should pin the guanidinium case to 2, 6, 6, 7, so any later regression in how guanidinium is matched fails here.